The error-memory GUI tests build their scratch folders under the build tree and clean them up by hand. When the build path contains a dot, saves without an extension no longer get ".txt" added, and the tests break depending on where the project sits. They should use a shared, self-cleaning scratch location instead, and fail clearly if that path ever contains a dot.

Right now SetUp builds dir_ from NVX_BINARY_DIR plus "test_scratch", "eeprom_window_gui" and the current test's name. It wipes and recreates that folder, and TearDown removes it again. The save logic appends ".txt" only when no "." appears anywhere in the path. So a build tree like "/home/x/proj.v2/build" silently changes what these tests see. The non-GUI error-memory test and the atomic-file test are moving to the shared test::ScratchDir helper from support/scratch_files.h, and this fixture should follow.

I'll add a ScratchDir member named "eeprom-window-gui" and take dir_ from its path(). The manual remove_all and create_directories calls go away, since the helper probably owns both. It's declared before dir_, so it is constructed first and its path is ready in SetUp. The helper's location could still contain a dot, for example from the temp root. So SetUp gets an ASSERT_EQ that dir_ has no '.', with a comment saying why. That turns an odd suffix mismatch into a direct failure message that prints the path.